The CLI `calc` command picks the calculation method differently from the calculation window when `--method` is not given. It reads only the first curve's stored method, so curves with mixed methods, different custom methods, or a method number this version does not know get computed with a guessed method. The calibration-curve method also does not use the curves' own abscissa type. A custom method that fails to evaluate gives no hint in the JSON output. The CLI should agree with the window, refuse ambiguous input with a clear message, and report the abscissa type and per-element failures.

Right now `RunCalc` without `--method` branches on `curves.front()->HasCustomMethod`. Only in the custom case does it call `TakeMethodFromCurves`, and it ignores the result. Otherwise it copies `curves.front()->CalculationMethod` directly. So a set of curves with mixed methods quietly uses the first curve's method. A stored number the program does not know gets as far as `SelectMethod`. Curves with different custom methods come back as `Taken` with the method left as it was, so the CLI computes with a method no curve asked for. On the non-custom path `TakeMethodFromCurves` is never called, so `calibrationType_` is never read from the curves. With an explicit `--method`, it is not read either.

I want the CLI to call `TakeMethodFromCurves` every time and switch on the `MethodSource` it returns. I will add a `CustomDiffers` value so different custom methods can be told apart from a real success. Each of `Mixed`, `CustomDiffers` and `Unsupported` gets its own error message and exits with 1, and the first two ask for `--method`. I prefer this to adding more checks on `curves.front()` in the CLI, because the window already relies on this function. Copying its rules into the CLI would let the two drift apart again.

The abscissa type needs its own entry point, `TakeCalibrationTypeFromCurves`. The custom branch of `TakeMethodFromCurves` never sets it, and an explicit `--method` skips that function entirely. I call it after `SelectMethod` so it applies however the method was chosen. If the curves disagree it gives -1. It does nothing when there are no curves, which only matters with `--method` because the empty case is rejected earlier otherwise. The JSON then gets `CalibrationType` only when the method is `kCalibrationCurve`.

The evaluator changes to `EvaluateMethodValue`, because `TMethodEvaluator` now returns a `TCustomMethodValue` instead of using -1 to mean failure. Each element whose `Failure` is set gets a `Failure` field, with its text built by `TCalcError` from `FailureToken` and `Failure`. This needs includes for `CalcMethods.h` and `TCalcError.h`. The window side probably changes along the same lines, and the stat form's own calculation needs the evaluator as well.

Tests should cover these cases:
- Curves with mixed stored methods give exit 1 and the "different calculation methods" message.
- Curves with unequal custom methods give the "different custom methods" message.
- A stored method number that is not known names that number and fails.
- Calibration-curve curves that share an abscissa show it in `CalibrationType`, and ones that differ show -1.
- A custom method that divides by zero shows a `Failure` field on the affected element.